The diagnostic tool that reports which Zentavol variant library a machine gets says nothing about whether the 64-bit streaming builds run their FFT kernels at 256 bits. A bug report quoting its output therefore cannot tell an AVX run from a 128-bit one, or from one where ZENTAVOL_REFERENCE_PATHS forced the reference paths. The tool should report this, and its test should check the report.

The tool's test already runs the tool against a folder of variant libraries. It checks the "tried", "loaded" and "exports" lines for a class's preference row. Once the tool prints a kernels line after "loaded" for the streaming builds, the test has to expect that line. For other builds, and where wide paths are compiled out, it has to expect the line to be missing. I don't want the test to restate the rule behind the choice. Instead it applies the same rule the libraries apply as they load: it reads ZENTAVOL_REFERENCE_PATHS itself, turns it into a switch value through qel::referenceSwitchValue, probes with qel::probeVectorUnits, and asks qel::wideBlockKernelsFor. That needs runtime/processor.h and cstdlib for getenv.

There are a few edge cases. If the variable is unset, the switch is off. If it is set but empty, that counts as not set, so I pass value[0] != '\0' as the "set" flag. The tool reads at most two characters into a three-byte buffer, so "0" counts as off. The expected text must match both the AVX message and the 128-bit message with its reason, and the reason should name the reference switch before it blames a missing AVX. The line is expected only when qel::kWidePaths holds and the loaded row is Zentavols1 or Zentavols2. This probably mirrors kVariantAvxKernels in the tool, and that correspondence still needs a look. Otherwise the expected value is the helper's "(no line kernels: )" sentinel.